The process monitor is sluggish once it holds many runs. Every row builds its own header from scratch: avatar or placeholder, name or summary, command, a status badge with a spinner or symbol, duration and token figures, and a chevron. The row also counts graphemes across the whole output on every rebuild. The list should open and scroll smoothly at the maximum run count, and rows should look and behave exactly as they do now. Tests should also be able to check what a header shows (debug mode, summary, command, status, figures, expanded state) without hunting for child labels by object name.

Right now `ProcessLogRowView::buildHeader` does everything itself. It creates a `RowHeader` widget that turns a left-button release inside its rect into a toggle and lets double clicks pass up to the row. It adds an `AvatarView`, or an `UnknownAvatar` that paints a gray circle with a question mark. Then comes a left column: agent name plus monospace command in debug mode, or a word-wrapped summary capped at two lines otherwise. The right column holds a badge from `statusLook` (an `ActivitySpinner` while running, a filled symbol when done) and optional clock and token figures. A chevron closes the row. That is a dozen widgets and nested layouts per row, rebuilt on every refresh, and the tests have to dig out labels named "summary", "command", "duration" and so on.

I want the header to be its own widget that takes a plain description of what to show. The row's job shrinks to filling a content value from the run: optional avatar, debug flag, summary text from `ProcessLogFormat::summaryText`, agent name, command, the command tooltip made of command plus space-joined args, status, optional formatted duration and token count, and the expanded flag. It then hands that value over with the toggle callback. The header can then decide for itself how cheaply to draw, and tests can read `row->header()->content()` directly instead of poking at the widget tree. The unknown avatar, the status table and the symbol-label helper move out with it, so this file no longer needs the avatar, spinner, mouse-event or painter-path includes. I also drop the inline header code rather than keeping the old widgets as a fallback; two header paths would drift apart.

Once `m_header` becomes a `ProcessRowHeader *` while `m_details` stays a `QWidget *`, the braced list in the `rebuild` loop no longer deduces a single element type. So I spell it out as `std::initializer_list<QWidget *>`. The loop itself stays as it is: hide, then defer deletion, because the rebuild can be triggered by a click the old header is still handling.

In `addOutputSection` the "Show All" check calls `Text::graphemeCount` on the full output every time. A grapheme spans at least one UTF-16 code unit, so the count can never exceed `text.size()`. Testing `text.size() > kShowAllThreshold` first skips the expensive walk for short outputs without changing the result. Long texts still get the exact count.

Things to watch: a run with no member agent must leave the avatar empty so the header draws the question-mark placeholder. Duration and tokens must stay unset when the log has none, not show "0". Debug and non-debug modes must still differ in what they display, and a running status still needs its spinner. The monitor view is moving to a row list that builds rows over several turns and tracks the visible ones on scroll, so tests can no longer assume all rows exist the moment the state flips to List. They should wait until the row count matches the model's runs. The refresh button is also being shared through `ViewParts::refreshButton`, but that doesn't touch this file.

Tests should check that `content().isDebugMode` follows the setting and that summary, command and status carry the expected values. Duration and tokens should appear only when the log has them, and `isExpanded` should follow toggles. Clicking the header should still emit `toggleRequested` once, and a double click should still reach the row. The Show All button should still appear for long output and not for short output.